When a language file loads at startup, the result keeps only the language index, file name, a loaded flag and the flag picture. The file's text is not kept, so the about window cannot show about-text lines 0..81 of the language that was actually loaded without reading the file again. I want the startup result to carry those lines when loading succeeds. The language-file and flag descriptions in this header are also too vague about limits and edge cases, and they should say exactly what callers can rely on.

Today `resolveStartupLanguage` returns a `StartupLanguage` with `languageIndex`, `fileName`, `loaded` and an optional `flag`. `aboutLineFromFile` takes a `QStringList`, so whoever builds the about window needs the lines, and the startup result cannot supply them. Reading the file a second time when the window opens would be wasteful. The file might also have changed or gone missing since startup, and the about text would then disagree with the menus already filled by `applyLanguageLines`. So I add a `lines` member beside `flag`, meant to be filled only when `loaded` is true. It stays empty otherwise, and an empty list is what the about path should treat as "no file".

While I'm here, the comments need to state the contracts exactly. For `readLanguageLines`: a line end at the very end of the file adds no empty line, a leading byte-order mark is dropped, and input over `maxLanguageFileBytes` yields no lines at all, so `languageLinesValid` rejects it. For `readLanguageFile`: only a regular file is read, at most `maxLanguageFileBytes + 1` bytes. A name with non-ASCII letters that is not found is tried once more as Windows-1252 bytes. For `applyLanguageLines`: each text loses its 3-character prefix, is cut to 100 characters, and fewer than 279 lines change nothing. For `loadFlag`: the flag is read as a BMP, fitted into 16 x 16, and nullopt when missing, too big or unreadable. I still need to check the implementation against each of these statements and fix it wherever it differs.

Tests should pin down several things. A successful startup carries exactly the file's lines, and a failed one leaves `lines` empty. A trailing newline does not add a 280th line. A BOM-prefixed UTF-8 file still passes the 279-line check. An oversized file yields no lines. Applying a short list leaves the tables untouched.